ConsolePipe can be copied today, and every copy holds the same child and pipe handles. Only one copy may be closed, and the destructor releases nothing, so pipe handles leak or get closed twice. A ConsolePipe should have a single owner, and its pipe ends should be released when it goes away.

Right now the copy constructor and copy assignment copy the handle values, so two objects drive the same child and the same pipes. The comments warn that only one of them should be closed. The destructor is defaulted and frees only the object, so a ConsolePipe that is never closed leaks its pipe ends. I want one owner per child and pipe. I delete both copy operations and leave no move either. I'll keep the pipe ends in RAII wrappers from platform/Pipe.h, so the defaulted destructor closes whatever ends are still owned. Ending the child stays the job of Close, because silently killing a process in a destructor is a bigger behavioural change.

The out-of-line copy definitions in the source file have to go. Any caller that copies or returns a ConsolePipe by value will stop compiling and needs a look, probably to hold it by reference or pointer. The PipeEnds storage probably has to change type too. Close must leave the wrappers empty so the destructor does not close a handle twice. Tests should check three things: the type is not copy-constructible or copy-assignable, destroying an unclosed pipe releases its ends, and Close followed by destruction does not double-close.